Moving files into a folder that already holds files with the same names fails on file systems without hard links, such as a FAT-formatted memory stick. Replacing existing files should work there too, and the replaced originals should still be kept so the move can be undone.

In moveIntoFolder, when the target name is occupied, I keep the old file for undo by hard-linking it to a `.replaced-N` name inside the staging folder. Then renamePath moves the staged file over the target, so readers never see the name missing. If ::link fails, the code saves errno, calls undo() and fails with that error. On FAT there are no hard links, so the link always fails and every move that would replace an existing file aborts.

The smallest fix is to fall back to QFile::copy into the same backup path when linking fails. The rename step stays as it is, so the name is still never absent. A copy costs time and space for large files, but it only happens where links are not possible. If the copy fails too, I still call undo() and report the original errno from link, since that is the first cause. One edge case needs a look. Symlinked targets are handled just before the link call in lines I am not changing. I should check that copying through a symlink, which would copy the file it points to, is acceptable for undo, or whether that path ever reaches the copy at all. A test should simulate a link failure and check that the backup exists with the old contents, that the target has the new contents, and that undo restores the old file.